Faults taken by an instruction inside a Thumb IT block are handled wrongly on the emulated ARM chip. The stacked frame does not keep the IT state the faulting instruction started with, so the rest of the block does not run correctly after the return. CCR's traps also fire even when the instruction's condition fails, for example a division by zero. Behaviour should match real Cortex-M cores.

Today CodeHook does all the before-run fault checks inline for every instruction. These are floating-point access, CCR traps, unprivileged access to the private peripheral bus, and the MPU. The hook does not know whether an instruction inside an IT block will actually execute. The emulator may also have moved the IT state on by the time a fault is raised, so RaiseFault stacks the wrong IT bits. I'll move the checks into a member, FaultBefore, that notes codeFault_ and stopPc_. I'll add ItConditionPasses to read xPSR and test the next instruction's condition. CodeHook will then skip the checks when inItBlock_ holds, because RunOneInstruction checks such instructions before starting them alone, and only if their condition passes.

RunOneInstruction will record aloneAt_ and aloneIt_. When RaiseFault's return address matches aloneAt_, it will write the saved IT bits back into xPSR before stacking. Emulate wraps a run with exit addresses, which needs uc_ctl_exits_enable. Tests should fault in the first slot of an IT block and compare the frame and the fault registers against QEMU. They should cover traps for a division by zero and an unaligned load, and check that no trap fires when the condition fails.